The text-format round-trip test that checks untranslated files come back exactly as their skeletons only runs over the corpus documents. Generated documents should go through the same check, so the backward conversion of untranslated material is exercised on wider input.

In BackwardRun, contextFor builds a BackwardContext for a given TagMap. It stores a pointer to the replacements in tagReplacements and sets japaneseTarget from whether options_.targetLanguage.name starts with "Japanese". As far as I can tell it only reads run state, yet it is declared non-const. That keeps it from being called from const members such as untranslatedPieces, which already takes a BackwardContext. Making it const is the smallest honest fix. The other route the code suggests, turning it into a free function that takes the options, would move logic for no real gain. I still need to check the rest of its body for any member write. The compiler will catch one if I miss it. The stored pointer means replacements must outlive the context, and const does not change that.

The test in text format should also take in generatedDocuments(false). I move each document onto the corpus vector and pass the combined set to expectUntranslatedFilesComeBackAsTheirSkeletons. The test then pins down that every generated document, untranslated, reproduces its skeleton in text. The RTF variant stays as it is for now.